The two drag-aware list widgets, one over a model and one holding its own lines, are copies of each other. Each has its own mouse-down and mouse-up signals and its own press and release overrides. Any fix to how a drag is reported has to be made twice, and the two can drift apart. I want one shared definition that both list kinds use, with the same behaviour as today.

At present DragListView derives from QListView and DragListBox derives from QListWidget. Each declares Q_OBJECT with the same signals, mouseDown() and mouseUp(const QPoint&). Each overrides mousePressEvent and mouseReleaseEvent to call the base handler first and then emit. The only difference is the base class. The natural fix is a class template over the view type. However, moc cannot process a templated class with Q_OBJECT, so the template cannot declare signals itself. I move the signals into a small non-template QObject, DragSignals. Each list holds one as a member and exposes it through Drags(). The press and release overrides stay in the template and emit through that member, still after calling View's handler. The point is still taken from event->position().toPoint(). Two aliases keep the old names, DragListView and DragListBox, so construction sites need no change.

The cost is that callers can no longer connect to a signal on the list itself. The recipients page in TSSetup and the user list form have to connect to box->Drags() with &ui::DragSignals::mouseDown and mouseUp. I should search for any other connects to the old member signals. The signal object is a plain member with no parent, so it lives and dies with the list. A test should check that a press emits mouseDown and a release emits mouseUp with the release position, for both aliases.